The planner report cannot be printed today, and it cannot be saved as a PDF. Its "OpenDocument text" save is produced by the planner's own text writer, not laid out on pages. Users want a real Print command that opens the system print dialog and prints the report on the printer they pick. They also want PDF as a save type. Both PDF and OpenDocument should come out as paged documents: the heading, a table whose column headings repeat on every page, and the lines after it. Saving must still write the whole file or leave the old one untouched.

Today QtDesktopServices::writeFile takes a std::string and writes it through a QSaveFile opened WriteOnly and Unbuffered. It loops until every byte is written, cancels when a write returns nothing or fails, and commits so the rename replaces the old file only once the write is complete. That is the only file-writing path the desktop services offer, so an OpenDocument file has to come out of the planner's text writer. There is also no way to check whether a file exists, and nothing that lays the report out on pages or talks to a printer.

I keep the QSaveFile logic exactly as it is and move it into a free helper, writeWholeFile, which takes a data pointer and a size. writeFile then becomes a thin call into it. The new writeDocument asks report_document for the bytes, through ReportPdf or ReportOdt depending on DocumentFormat, and feeds the QByteArray through the same helper. So PDF and ODT get the same whole-file-or-nothing guarantee without copying the bytes into a std::string and without duplicating the loop. An empty byte array means layout failed, and I report that as "The document could not be laid out." rather than writing an empty file. fileExists is a plain QFileInfo::exists.

printReport builds a high-resolution QPrinter and names the job after report.heading, converting it from UTF-8 with an explicit length. It opens a QPrintDialog parented to the active window. Cancelling returns an empty string, which the interface defines as "printed or cancelled". Otherwise PrintReport does the layout and returns any failure reason.

Form7 has to change with this. Its type table gains PDF, and ODT moves from a text ReportFormat to a DocumentFormat. It uses fileExists to ask before replacing a file when it adds an extension the dialog never saw. Tests should drive a subclass that overrides printReport to print into a PDF file. They should read the saved PDF, the printed PDF and the ODT back with pdftotext and unzip, using both short and long reports so the column headings are checked on every page. They should also confirm that a failed save still leaves the old file in place.